The same little-endian 16- and 32-bit read/write helpers are written out again and again, in the DPF format code, the Blowfish cipher, the image block codec and the network wire code. Each copy could drift from the others, so the byte-order handling should live in one shared place.

This file defines its own GetLE32 and PutLE32, and the format's private header declares them for the rest of the DPF code. The Blowfish code has LoadLE/StoreLE, the image block code has ReadU32/WriteU32, the wire code has Put16/Put32/Get16/Get32, and the network code keeps yet another Get32. They are all the same byte shuffle. I want one definition in core, in a private bytes header under namespace qnl, and every user should include it.

To keep DPF callers unchanged, the DPF private header includes the shared header and pulls the functions in with using-declarations. Then this file can simply drop its local definitions without renaming any call site. The other files switch their call sites to GetLE32/PutLE32 and GetLE16/PutLE16. The shared version must take both unsigned char and SDL's Uint8/Uint32 without casts. It should also keep the explicit shift-and-mask form so results don't depend on host byte order. A test should round-trip boundary values such as 0, 0xFFFFFFFF and a value with four distinct bytes, and check the exact byte order.